On the statistics page, the five value columns (raw, min, max, step, changes per second) are too narrow for their captions. In Russian, a word such as "Изменений/с" no longer fits a column, so the caption is clipped or runs into its neighbour. The table should be wide enough for its longest caption word in either language and should end at the same right edge as the other tables in the configurator. The chart, its range fields and the axis numbers should move aside to make room. Captions should stay horizontal, sit at the bottom of the header and wrap between words.

Right now the statistics page is built from fixed numbers. The chart is 756 wide. The range max and min edits and the axis-number labels sit at x 770. Inside the loop, the value table starts at a local TableLeft of 798, with fields 70 wide and a step of 73. Its captions come from MakeHeader, which makes a ColumnHeader. Seventy pixels cannot hold "Изменений/с", and the last column ends around 1160, not at the 1170 right edge the mouse-axes table uses. That is why the page looks clipped and ragged.

The shared MakeHeader helper is also being replaced. Column captions on the other pages become upright library labels through a new factory function. That style needs a tall header: the other pages raise their header height to 110 or 124. Here the header row is only 30 high, at y 64, and the eight value rows start at 98. I don't want to push the table down or turn five short captions on their side. So I'll do what the short captions on the curves page do: a plain QLabel from MakeLabel, centred horizontally, aligned to the bottom, with word wrap on. The translation name from the headers table stays the label's object name.

For the geometry, I'd rather derive everything from the right edge than place more magic numbers. I'll set FieldWidth to 84 so the longest word fits, keep the 3-pixel gap, and anchor TableRight at 1170. TableLeft is then 1170 minus five steps. The axis numbers go 28 to the left of that, and the chart ends 14 before the axis numbers, so ChartWidth falls out of the calculation. The range edits follow the chart at ChartWidth plus 10. These constants move into an anonymous namespace at file scope, because the chart and range edits need them before the loop where TableLeft used to be declared.

Some things need care. The range edits now start left of the axis numbers, at 703 against 707. They only avoid each other because they sit at y 4 and y 422, while the axis rows run from 98 to about 290. The last field ends at 1167, inside TableRight. The pen combos at x 850 and the reports-per-second label keep their own coordinates. I still need to check that they don't collide with the wider table or its header row at 64, since the table now starts at 735.

A test should build the page and check the geometry. The chart's right edge must come before the range edits. The axis-number labels must end before the first field. The fifth field must end no later than 1170. No two widgets in the header or value rows may intersect. The header labels must keep their names, bottom-centred alignment and word wrap, and with the Russian captions loaded, every word should fit within FieldWidth.